When no input file gives the sheet size, blocknest stops with "no file gives the sheet; give it with --sheet LENGTHxWIDTH" and does not say which file it looked at or why that file did not count. With several inputs, the user has to guess which one should have carried the size. The message should name the files that could have given the sheet and say why each did not, for example that a JSON instance has no "strip_height". I also want a test that confirms a part data file's item table matches the file's blocks, in order.

Right now `mergeInputs` looks for an input that carries a sheet. When none does, it returns an `InputError` with a fixed sentence that asks for `--sheet` and names nothing. The loader test `ConflictsAndMissingSheetsAreNamedNeverGuessed` checks that exact fixed text for a single input, `none`, which is probably a JSON instance without a strip height. The fix is to build the reason from the inputs. This test will then expect "no file gives the sheet ('<path>' has no \"strip_height\"); give it with --sheet LENGTHxWIDTH". I'm assuming `quoted` wraps a source in single quotes, so the expectation builds the path into the string that way. I'll add a short note to the assertion saying the file that lacks the sheet is named, so a failure explains itself.

The reason should come from facts the merge already has: each input's `source` and `format`. A JSON file can only lack the sheet because "strip_height" is missing. Any other format gets a plainer "is a drawing". I considered listing every input, but a job built from dozens of drawings would produce an unreadable line. So I'll name the first three and add ", and N more" for the rest. The `commandLine` flag and the `--sheet` hint stay the same, so the existing `EXPECT_TRUE(error.commandLine)` still holds.

Edge cases: one input gives a single named entry with no separator. Exactly three inputs must not get the "more" suffix, because the count only appears when the input count is above the limit. Mixed formats name each file with its own reason. The error path is reached only when no input provides a sheet, so every listed file really did fail to give one.

Separately, I want the item table of part data files pinned down, because later changes will lean on `JobInput::items` and `Part::itemIndex`. The new test writes random files: twenty trials from a seeded `std::mt19937`, each with 1 to 8 blocks named "B0", "B1" and so on. Each block has 1 to 4 copies and a star outline whose size grows with the block index, so names and shapes are all distinct. For each file the test checks that there is one item per block in file order. Each item must carry the block's name, a `sourceId` equal to its position, its copy count and its exact outline vertices. Every part must point at an in-range item whose name matches its own. This needs `<random>` and the existing `partFileHeader`, `partBlock`, `star` and `TempDir` helpers, which I'll check take the arguments I pass.

For the message, the test should pin the exact text so any drift is caught. It would also be worth a look at whether other tests or docs quote the old fixed sentence and need the same update.